On the practice screen's keypads, Enter always checks the answer, or goes on once it is checked, whatever button has the keyboard focus. So someone who tabs to "Esco" or "Cancella" and presses Enter gets "Verifica" or "Avanti" instead. Everywhere else in the program, Enter presses the focused button just as Space does. Enter on a focused command button should press that command, on both the number keypad and the sign keypad. A focused digit or sign, or no focus at all, should keep the current check-then-continue behaviour. After checking, the keyboard focus should wait on "Avanti".

Today both `Tastierino::premiTastoFisico` and `TastierinoRidotto::premiTastoFisico` map Return and Enter to a fixed pair of buttons: `tastoVerifica` then `tastoAvanti` on the number keypad, and `verificaSegno` then `avantiSegno` on the sign keypad. `premiDallaTabella` presses the first of those that applies and never looks at the focus. That breaks the rule the register views and the worksheet screen follow, where Enter acts like Space on the focused button. A keyboard-only user who tabs to "Esco" and presses Enter gets the wrong action.

I want a marker in the table entry that means "the focused command, if any", placed ahead of the existing fallbacks. It must not cover every button in the group. A digit or sign with the focus has to keep Enter as "Verifica", or typing 4 and pressing Enter would type another 4. So `premiDallaTabella` needs to know where the commands begin in the button group. That is `tastoCancella` on the number keypad and `quantiSegni` on the sign keypad, and I pass it as a new argument. The helper's signature and its other callers still need a look.

Once the answer is checked, `chiudi` disables everything except "Avanti" and "Esco". If "Verifica" had the focus, it loses it, and the focus drifts somewhere Qt chooses. I set the focus on "Avanti" explicitly so the next Enter goes on. That also makes the wanted "checked: focus waits on Avanti" state hold in the tab-order checks. The keyboard-only walkthrough changes with it. After the last operation an extra Enter is harmless, so the test should check that the practice window is still the active one, and then Tab to reach "VISUALIZZA".

Tests should cover each command with the focus on the number keypad: "Esco" closes, "Avanti" advances, "Cancella" removes the last digit, and "Verifica" checks. On the sign keypad, cover "Esco" and "Verifica". Then cover a focused digit, a focused sign, and no focus, with no focus covered both before and after checking. All of those should fall back to checking, then going on. The test should also pin down that the focus sits on "Avanti" after a check.